While a run is under way, a single command the operator writes between steps is taken as one of the run's commands. It is tagged with the run's id and step and counted as written by the run, so its answer goes to the run. Only what a step itself sends should belong to the run. A command written between steps should stay the operator's, with its own answer and box.

Today `tag` stamps a Pending with the run id and step whenever `run()` returns a running run. `serial_send` and `tcp_send` also call `command_written` under that same test. "A run is under way" is treated as "this write is the run's", which is wrong for anything the operator types between ticks. The clean cause-level fix is to know when a step is actually sending. I'll have `Run::tick` mark itself as sending around `steps_.send`, and add `sending_run()` on the path that requires both running and sending. I'll use it in place of `run()` at the three write points. `run()` and `run_under_way()` keep their meaning, since front ends still ask whether a run is going.

The private `drop_run_commands` declaration goes away here. Its definition and any callers still need a look. A test should write a single command between ticks during a run and check that it carries no run id and does not change the run's outstanding count. Commands sent inside a tick must stay tagged with the right step, on both serial and TCP.